In the Gpio test HubPinsAreHighOnlyOnTheirOwnBridgeAndBit, the anonymous struct that describes each case is spread over five lines before the case table starts. The type is only the columns of that table. It should read as compact as the one-line rows that follow, so the cases dominate the test. Behaviour must not change.

Right now the test declares an unnamed const struct with a `what` label, a `sim::json board`, and three ints for gpio28, gpio38 and gpio39. The array `cases[]` then follows. Each row already fits on one line, for example "ICH4 input and high" built with `bridge("0x24C0", 0, ...)`. Spreading the field list vertically gives the declaration more weight than the data it describes. I want the struct and the start of the `cases` array on a single line, so the eye goes straight to the table.

This is purely a layout change. The members, their order and their types stay the same, so aggregate initialisation of every row still binds the same way, and the loop that checks each case needs no edit. I could give the struct a name and hoist it out of the test. But nothing else uses it, and keeping it local keeps it next to its rows. No new test is needed; the existing cases must keep passing exactly as before.